The worker pool and the server's janitor guard shared state with a plain standard mutex, so nothing checks that the queue, thread list, idle count, stopping flag or the janitor's stop flag are touched only while the lock is held. A later edit could read or write one of them unlocked, and it would only show up as a rare race. These fields should be tied to their mutex so that the compiler's thread-safety analysis flags unlocked access, without changing how the pool or the janitor behave.

Today WorkerPool holds mu_ as a std::mutex. Post and Stop take it with std::lock_guard, and Loop uses a std::unique_lock so it can wait on cv_ and drop the lock while a task runs. tasks_, threads_, idle_ and stopping_ are all meant to be used only under mu_, but nothing says so. Loop bumps idle_ around the wait and pops from tasks_ with the lock held, Stop swaps threads_ out under the lock, and Post checks tasks_ against idle_. The janitor follows the same pattern with janitor_mu_ and stop_janitor_.

I'm switching both mutexes to the project's base::Mutex and guarding the fields with GUARDED_BY, so Clang's analysis ties each field to its mutex. The std::unique_lock calls map onto base::MutexLock's Wait, Unlock and Lock, which keeps the analysis aware of when the lock is dropped around fn() and around the janitor's sweeps. With a raw std::unique_lock the analysis would lose track of the lock. The janitor's wait predicate reads stop_janitor_, so its lambda needs REQUIRES(janitor_mu_). Otherwise the analysis cannot see that the lambda runs with the lock held.

Behaviour has to stay the same. Task captures are still destroyed before the lock is taken back. Stop still joins the threads outside the lock and then resets stopping_ under it. I still need to check that cv_ as a std::condition_variable works with MutexLock::Wait, and that nothing else touches these fields unlocked. The build's thread-safety warnings should be enabled so a later unlocked access fails to compile. The existing pool and janitor tests should still pass: posting, queue-full rejection, Stop while busy, and Close ending the janitor.